The sources are not laid out the way the project's formatter would lay them out, so trailing comments in struct fields sit in ragged columns. Running the formatter over the tree then produces unrelated whitespace churn. The code should match the formatter's output, so that later changes show only real edits.

In the Window struct, the trailing comments on parent and owner are aligned only to each other, and those on rect and destroying not even to their immediate neighbours. So the comment columns jump from field to field, and the formatter wants to align them across the whole run of consecutive commented declarations. The fix is whitespace only: pad the comments so they line up with the longest declaration in each block, for example children's and destroySent's. I leave the field names, types, defaults and comment text exactly as they are.

Hand-tidying a different way would only be undone by the next formatter run, so I use the formatter's own output. The same pass probably reflows long call lines and short switch cases in the tests and window code elsewhere. Nothing behaves differently, so no test needs changing. What would pin this down is that the existing tests still build and pass, and that a second formatter run leaves the file untouched.